When a new file is created, for example by editing a path that doesn't exist yet, it gets CR LF line ends unless its profile explicitly asks for LF. On this system the native line end is LF, so new files come out with DOS line ends by default. New files should get LF unless the profile asks for CR LF. Then a profile set to sense the terminator also saves plain LF.

In OpenNewFile, a variable-format new file gets its sensedTerminator from a test that gives LF only when endOfRecordSequence is exactly Lf. Every other setting, including Auto and None, falls through to CrLf. That fallback is the cause. A default profile that senses the terminator has nothing to sense in a file that doesn't exist, so it ends up with CR LF. I'll invert the test: CrLf when the profile asks for CrLf, otherwise Lf. Fixed-format files still get None. I'm not special-casing Auto, because the point is that LF is the native default and only an explicit CR LF request should override it.

The missing-file test currently expects CrLf for a plain new file. It has to expect Lf. I'll also add a case where the profile's endOfRecordSequence is set to CrLf and check that the new file senses CrLf. The existing empty-file case already expects Lf. The save-layout test that relied on Auto producing CR LF needs to use an explicit CrLf profile instead, plus a check that Auto now saves "A\nB\n".